When a changed project is closed and the user answers "Ja" to saving, every output and sheet window is closed before the save is attempted. If the save then fails or the "Speichern unter" dialog is cancelled, the project stays open but its views are gone. Any text still being edited in a data sheet is lost too. Views should close only after a successful save, and the "Alle Ausgabe-Windows werden geschlossen!" question should not appear on the way there.

Right now `schliessenGeaendert` calls `FensterSchliessen()` before `ProjektSpeichern()`. It does this because `ProjektSpeichernUnter` asks "Alle Ausgabe-Windows werden geschlossen!" whenever `AusgabeWindowsOffen()` is true, and an unnamed project would otherwise trigger that question a second time. The cost is that a save which returns 0 leaves the project open with no views. It also drops whatever is typed into a sheet's in-place editor. I want the windows closed only after `ProjektSpeichern` returns 1. To keep that extra question away, I pass a `vorDemSchliessen` flag through `ProjektSpeichern` into `ProjektSpeichernUnter` and skip the message box when the flag is set, since the caller closes those windows itself. Defaulting the flag to false in the header keeps the menu saves as they are.

In the dialog, the "Nein" path still closes windows right away. Before saving, I end the data sheets' editors so the typed input is handed over while the sheets stay open. The test needs four cases. A plain save closes everything. A failing write keeps the views. An unnamed project saved under a new name closes the views with no extra question. A cancelled file dialog keeps them. In every case, the test must check that exactly the scripted message boxes appear.